When a reply streams in, each new piece has to rebuild the whole message and put it back into the message and session models. For long answers that makes every small piece cost as much as the full text. Adding a piece should cost about the size of the piece, while readers that already hold the old message keep seeing it unchanged.

Today MessageListModel offers only replace(row, message) to change a stored message, and SessionListModel only replaceMessage(pos, message). To grow a streaming answer, a caller copies the MessageMap out, edits it, and hands the whole thing back. That puts a full copy and a full assignment on every streamed piece. MessageMap is probably implicitly shared, so if the caller's copy is still alive, the edit detaches and copies the entire text. I want an edit that runs in place on the stored item. If no one else holds that map, the append only touches the new piece. If someone does hold it, detaching leaves their copy as it was.

I'll add update(row, edit) and updateMessage(pos, edit), each taking a std::function that runs on the stored map. They use the same bounds checks and emit the same signals as replace and replaceMessage: dataChanged for the row, and for sessions also messageChanged plus dataChanged with MessagesRole. An out-of-range row or an invalid pos must do nothing and emit nothing. The header needs <functional>. A test should check that the edit is applied, that the signals fire, that a map copied out earlier is left unchanged, and that invalid positions are ignored.